Crash dumps on Linux need to be more trustworthy. Today a dump that fails, or whose writer dies partway through, can leave a file behind that looks like a finished dump. The dump's permissions follow whatever umask the process has, so a permissive umask can make a dump readable by others. The main thread's captured stack runs to the top of its mapping, so it takes in the kernel-placed arguments, environment and auxiliary data, which are not stack frames. I want finished dumps to be owner-only, no trace of failed writes, and a way to clear abandoned partial dumps.

Today the handler creates the dump under its final name with an exclusive create and lets the writer fill it. The existing test already pins the report for a failing writer to "succeeded=0" with an empty file name. It does not check what is left in the folder. A writer that returns false, or that faults halfway, leaves a file named like a real dump, and a reader cannot tell it from a complete one. The mode is whatever the open call gets after the umask.

My plan is to write into a temporary named after the dump id plus ".dmp.tmp", created with mode 0600 and held under an exclusive flock while the writer runs. On success it gets its final ".dmp" name through renameat2 with RENAME_NOREPLACE, which keeps the no-overwrite guarantee of the old exclusive create. If the file system rejects the flag with EINVAL or ENOSYS, a plain rename is used instead. On failure the temporary is unlinked. I prefer this to unlinking a partially written final file, because a fault on the handler's own thread is not caught and kills the process at once. Nothing gets a chance to clean up, so only a name that is plainly unfinished is honest. That is why a separate clean-up is needed. It removes abandoned temporaries and reports how many it removed. It must match only an exact 36-character lowercase UUID followed by ".dmp.tmp". It must skip any file whose lock it cannot take, since that one belongs to a live writer.

The tests should pin each of these down, each in its own subfolder of the test folder. A failing writer leaves the folder empty. Under umask 0 the only entry is one UUID-named ".dmp" with mode exactly 0600. A writer that writes a few bytes and then faults leaves exactly one UUID ".dmp.tmp". For the clean-up I put a flock-held temporary beside it, along with "notes.tmp", "short.dmp.tmp" and a finished ".dmp". The first pass must remove only the abandoned one and return 1. After the holder closes its descriptor, a second pass must remove the held one.

The stack part is separate. For the main thread, the kernel puts argc, the argument and environment vectors, the auxiliary vector, the strings and the AT_RANDOM bytes at the top of the stack mapping. A capture up to the mapping's end takes all of that in. I need the lowest address of that block, computed ahead of time rather than in the signal handler. I read /proc/self/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. From it I take field 28 (the start of the stack) and fields 48 and 50 (the starts of the argument and environment strings). I also take AT_RANDOM and AT_PLATFORM from getauxval, as a fallback when /proc is missing. The minidump writer then probably has to cut the main thread's stack at that bound and leave other threads' stacks alone. Its own tests should check both cases, and that part still needs a look.

The test for the bound runs on the main thread. It checks that the start is non-zero and above a local variable, and no higher than AT_RANDOM, AT_EXECFN or AT_PLATFORM when those are set. For environment strings it counts only entries that lie above AT_RANDOM and within 4 MiB of it, since setenv puts new strings elsewhere. Each counted entry must lie above the start, and there must be at least one.

The new test code needs sys/auxv.h for getauxval, sys/file.h for flock and sys/stat.h for mkdir, stat and umask. It also needs a helper that lists a folder's entries, leaving out "." and "..".